When the compiler is asked for a track plan, it computes every point of the plan and keeps them all in memory until the plan file is written. On a long line this is megabytes of tags and doubles. The installer only writes the plan file and never reads the points, so for it this memory is wasted. The installer should be able to get the plan file without holding every point, and the file must be byte-for-byte the same. The tools that do read individual points must still get them exactly as they do today.

Today `LinePhase::planRun` walks from its own `nextPoint_` up to the end of each stretch. It computes x and y from the two points before, turning the step by `turnRate`, and writes them into the `TrackPlan` arrays. It then memsets their tags to real. `run` sets points 0 and 1 as integers (0,0) and (0,1), and `lineLength` dimensions the plan to `planLength + 1` points. `TrackPlan` sits in the model header on top of `BulkMemory`, at nine bytes per element for both coordinates. The whole array exists only so the encoder and the tools can read it back. The points follow entirely from the start and a list of (end, turnRate) stretches, so I would rather record that list.

My plan is to move `TrackPlan` into its own header. Its drawing will consist of `startDrawing`, `drawStart`, `drawStretch(end, turnRate)` and `nextPoint()`. The stored array becomes an optional step, `storeDrawnPoints`, which `compileRoute` runs unless the caller passes `PlanPoints::drawingOnly`. The installer passes that value. `planRun` loses its loop and its memset and keeps only the limit checks. The encoder then computes points as it writes them, probably a block of y values at a time. Those values must match the stored doubles bit for bit, so the recurrence has to do exactly the operations the old loop did, in the same order.

The test should compare `planBytes` of the drawing against `planBytes` of the stored points, and check the expected file size. Cases: a straight line; curves both ways; curves that span the points where the computed stretches meet (1602 and 3202); a curve running past the plan's end, which leaves every point real; and a stop after a curve, which leaves the rest empty. Finally, a drawing with no `drawStart` must leave points 0 and 1 empty and compute the points after them from zeros.